There is no way to ask whether an object atom holds a string, an atomarray or a dictionary, or to get its object only when its class matches. Object atoms also print as "?" rather than their class name. Callers that handle mixed argument lists need both.

Today the atom layer treats every object atom the same way. atom_getobj returns the pointer whatever it points to. format and appendatom print "?" for any non-null object because the class name needed the object layer. Now that the object layer exists, I can check the header: the magic equals KIVO_OBJECT_MAGIC and messlist is set. Only then do I trust object_classname. I keep that check in one helper, is_valid_object, and use it for both the text and the class tests. That way a stale or foreign pointer prints "?" and never matches a class.

The three predicates compare against the common symbols for string, atomarray and dictionary. atom_getobjclass returns null for a wrong type, a null pointer, a dead object or a null classname. The header declares all four. Tests should cover a matching object, a wrong class, a non-object atom, a null pointer, a null classname, and the printed text "NULL", "?" and the class name.